The frame no longer builds the light grid and the bands as two separate split passes. It now runs the grid, the bands with their aimed and inspected targets, and the depth clear together over the worker pool. The split-pass test checks only the grid and the bands, each on its own, so this combined path has no coverage. It also lacks cases where the light sources only just fit the list or a single cell, or go one past. I want the combined work checked byte for byte against the single passes, including those boundary worlds, because these buffers feed every frame's picture.

Right now the test runs fillLightGridSplit and sortIntoBandsSplit over random worlds and over the generated world at the benchmark poses. It runs them for each entry in kSplitCounts, once with a null pool and once on workers(), and memcmps the results against fillLightGrid and sortIntoBands. The comparisons are written inline in each helper. The grid check compares cells, cursors and counters, then only the first `listed` entries of the light list, because nothing past the listed sources is defined. The bands check compares the targets, then each band's len, capacity and items.

The frame now calls sortFrameWork through sortWork whenever taskHelpers() is above zero. That is a different path: the find parts and the depth clear share one pool run, and the place parts run after joinBandParts on this thread. The per-pass tests don't exercise that ordering or the sharing, and they never touch the depth buffer. So the new path needs the same treatment: every split count, pool and no pool, compared against fillLightGrid, sortIntoBands and clearDepth.

I'll lift the two inline comparisons into expectSameGrid and expectSameBands so the old tests and the new one share them, rather than copy the memcmp loops a third time. expectSameGrid will count `listed` from the wanted grid itself, so callers don't carry it. For the combined check, I set ctx.width, height and stride to the full frame and point ctx.depth at a buffer prefilled with 1.0f. I run clearDepth on it for the reference, and then build the reference grid and bands. On each iteration the split call gets a grid and a depth buffer memset to 0xA5. The header says the combined work reads neither the depth buffer nor ctx.lights, so garbage in both is fair, and any row band the clear misses will show up. The ctx copy is taken by value so that repointing depth doesn't leak back to the caller.

Light sources deserve their own boundary worlds. I'll write beesOnly, which places Bees spread over the map plus a crowd inside one small patch so they land in one cell. Their slots come from k times 40503 modulo kActorCapacity, so the sources fall across the whole slot range and every part sees some. A shuffle mixes crowded and spread sources among those slots. The cases are none; a few hundred; exactly kLightListCapacity and one more; crowds of 4094, 4095 and 4096 with 3000 spread; a larger spread with 4096; and crowds alone. The aim is to hit "just fits", meaning each part counts its own cells, and "one past" for both the list's room and a cell's full count. In each case the split grid has to agree with the single pass, whatever it does when full.

The random-world combined test reuses randomWorld, randomView and crowdTheCamera at two crowding levels, so the aimed and inspected targets get exercised. It adds one bees-heavy world, so the grid part carries real load at the same time as the bands. The generated world gets a test at each benchmark pose through atEachPose, skipped when src/data is missing, as the other generated-world tests are.

What the tests must pin down: identical grid bytes up to the listed sources; identical band lengths, capacities, items and targets; and an identical depth buffer over every pixel of the frame. All of it for every split count, both on the workers and inline. The file's opening comment should now mention the grid and bands run together with the depth clear. The existing per-pass tests stay, because sortIntoBandsSplit and fillLightGridSplit are still public.